The environment frame test's sky brightness is averaged over the wrong band of the picture. It assumes the captured view's rows run bottom up, but they run top row first, so the "sky" figure really comes from the bottom of the view. The noon, sunset and night comparisons therefore do not test the sky. Measure the real top of the view. Also check the light half an hour after sunset, so the test shows the sky dimming from noon through sunset and dusk into night.

Right now the helper that shoots a picture gets a brightness buffer from ViewBrightness and averages the last tenth of rows, from height minus height/10 up to height. The comment says rows come bottom up, but the window's buffer actually starts with the top row. So look.sky is measured from the ground and horizon area of the view. That probably explains why the sky ordering checks were unreliable or meaningless. The fix is to average rows 0 up to height/10 and correct the comment. I will keep the same width loop, index arithmetic and count guard. A tenth of the height still gives enough pixels. The count check still covers an empty capture, where the height is under 10 or the width is zero.

Once the metric reads the real sky, I also want a point after the sun has gone down. Local time 20.2 is sunset, and setting 21.0 in this clock is about half an hour after the sun sets, so I add a dusk shot saved as environment-dusk.png. The brightness chain becomes noon above dusk, dusk above night, and sunset above dusk. This shows the sky keeps darkening after sunset rather than jumping from sunset straight to night. The direct sunset-over-night check goes, since sunset over dusk over night already implies it. The warmth, green-channel and sun-direction checks stay as they are. The order of SetLocalTime calls matters, so dusk is shot between sunset and night.